When an output outgrows its memory share, the message suggests a --memory value, and that suggestion is unreliable. It treats the whole share, including the room the node locations lent, as growing in step with the bound. Above a gigabyte it also rounds up to whole gigabytes. The suggestion should be the least bound that would really fit, given in finer steps.

Today `widen` folds the node locations' unused share straight into `bytes_`. `boundNeeded` then scales the projected need (held plus an eighth) by `bound_ / bytes_`, as if every byte of the share were proportional to the bound. The lent part is different: it is what `MemoryBudget::spareAfterLocations` leaves for locations of a given size, and it probably does not grow linearly with the bound. So the named bound can miss. I plan to keep `lent_` and the locations' size apart in `widen`. That means `widenShare` on the observer interface and both overrides gains a `locations` argument, and `lendSpare` passes `store.bytes()`.

At a candidate bound b, the own part of the share is `(bytes_ - lent_) / bound_ * b`. The loan is `lent_` scaled by the spare at b over the spare at `bound_`. Because the spare has no simple closed form, I search upward from `bound_` in steps of a sixteenth, at least a MiB each, up to a petabyte cap. When `lent_` is zero (locations on disk), the loan stays zero. When `bytes_` is zero (no bound), `widen` returns early as before.

`memoryOption` rounds to 256M above a gigabyte and prints "G" only for whole gigabytes, so 1280M stays "1280M". Tests should pin down the `memoryOption` outputs, a loan case whose result is the first step that fits, and the no-loan case.